When a computed-column formula has an aggregate such as sum, mean, min or max that opens a parenthesis and never closes it (for example "sum(c2"), checking the formula misbehaves instead of cleanly refusing it. Such formulas should be refused with muparser's own error message, like other malformed formulas.

In ComputeColumn, once I recognise an aggregate name followed by '(', I look for the ')' and trim spaces between them. When there is no ')', close is std::string::npos and b starts there. The trailing-space loop then reads formula[b - 1], an index far past the end of the string, before the ternary that sets n to 0 is reached. The guard for a missing ')' is in the wrong place: it protects the column lookup but not the trimming. That is undefined behaviour on input as simple as "sum(c2", or "c2*c3+mean(c!=".

I could add a guard inside each loop, but it is cleaner to decide up front. I compute close only for an aggregate followed by '(', and use npos otherwise. I then enter the whole argument check only when a ')' exists. Without one, I write no reason of my own and leave the formula for muparser to refuse, which matches how "c1*(" already gets muparser's wording. Inside the branch, close is always valid, so the npos fallback for n goes away. Well-formed aggregates such as "mean(c9)" should still get the no-such-column message. The test table should pin "sum(c2" and "c2*c3+mean(c!=" as refused with an empty expected reason, meaning the refusal comes from muparser.